Several widget tests pin behaviours we are not ready to promise, or that depend on window activation and event-loop timing. Examples are Escape on a dialog with DefaultButtons but no cancel button, and a timer tick never starting inside the previous one. The suite should cover only committed behaviour, and the timer's header comment should stop claiming the non-reentrancy guarantee.

In this file, OnADialogEscapeWithoutCancelButtonIsLeftToTheDialog builds a QDialog with a TextBox and an OK button registered through SetDefault. It activates the dialog, waits with qWaitForWindowActive, and checks two things: Return clicks OK once, and Escape hides the dialog. The Escape half really tests QDialog's own reject handling through our key filtering. The whole test also needs a real active window, which is probably fragile when run headless. Return-to-default is already covered by the earlier DefaultButtons tests, so I am dropping the test rather than rewriting it. Without it, nothing in the file uses QDialog, so its include goes too.

The same reasoning applies elsewhere. The timer reentrancy test needs a matching sentence removed from the timer's header comment, so the documentation does not promise what no test checks. The multi-line text, slider-defaults and modeless hide-on-close tests are removed as well. The remaining DefaultButtons tests, including the disabled or hidden button case, must still pass.